When the library is loaded as the process's malloc replacement (libQORSysMalloc.so), its copy reads QORSysAllocatorInstrum, QORSysPoolAllocator and ReplayPurify. Those variables belong to the program's own pooling. The malloc copy should use its own instrumentation variable and ignore the program's choices. Separately, a malloc(0) served by a span must still lie inside that span.

At present the startup path calls platform::UseOwnMemory() and then configures the module on the first request. Configure() has no way to tell that this copy backs malloc, so the program's pool-allocator and ReplayPurify settings would shape every malloc in the process. InstrumentationLibrary() would also load the program's hook library for every malloc. I want a servesMalloc flag in ConfigurationFlags, set before the first QORSysCachedNew so that Configure() sees it. When it is set, Configure() skips the program-only variables and InstrumentationLibrary() reads a separate MallocInstrumentation variable instead. Keying on the flag is simpler than passing a mode into every reader. Reclaim, ThreadCache and Checks stay shared.

In SpanBlock, spanBytes is front plus bytes. With bytes equal to 0 the pointer returned at front lands exactly at the span's end. That is probably fine in practice, because spanBytes is raised to at least platform::kSpanBytes. Still, the intent should not depend on that floor, so I count at least one byte. Tests should check that malloc(0) gives a pointer that maps back to its span, and that QORSysPoolAllocator and ReplayPurify have no effect under the malloc copy.